A mouse wheel does nothing in our windows. Turning it should scroll the scroll view under the pointer, sideways too. If that view is already at its edge, the step should go to the scroll view around it, as on desktop. No touch should begin, so controls are not disturbed.

Today the window only knows touches: a pan in a ScrollView drives contentOffset, and that is the only way content moves. A wheel step has no path in. So Window needs an entry point that takes a point in window coordinates and a delta. It hit-tests the point and walks up the superview chain. At each ScrollView it finds, it asks that view to move by the delta. If the view reports it moved, the walk stops. Otherwise the step goes outward, which is what lets a sideways strip inside a vertical page hand a downward step to the page. I would rather not fake a pan with synthetic touches. That would begin touches, could trip controls, and would bring in gesture state the wheel has no need for.

ScrollView also needs a matching method. It does nothing when scrolling is off. Otherwise it clamps to the same range a pan reaches: from minus the left/top content inset up to the maximum offset, with the maximum never below that lower bound. It answers false when the offset does not change, and the window walk depends on that answer. The X11 host also has to map buttons 4 to 7 to steps, turn a vertical notch sideways when Shift is held, and call the new entry point.

Tests should check each of these behaviours in turn:
- The inner strip moves until it reaches its edge.
- Once at the edge, a sideways step moves nothing and answers false.
- A downward step over the strip moves the outer page.
- Scrolling up stops at the top inset.
- Scrolling down stops at the end of the content.
- A disabled scroll view refuses the step.
- No touches are left active afterwards.